In the data function for the "asks before edited captions are lost" test, the row names are built from a pointer whose bytes are freed at the end of the statement that produced them. The rows can come out with garbled or unpredictable names. The test data should get correct, stable row names for every action.

The loop in asksBeforeEditedCaptionsAreLost_data goes over actions such as "Beenden", "Öffnen" and "Download". For each one it takes `name = qPrintable(action)` and then passes `name` to several QTest::addRow format strings. qPrintable gives a pointer into a temporary QByteArray, and that array is destroyed when the full expression ends. So every later addRow call reads freed memory. The result is undefined behaviour: the row names may look fine, come out mangled, or trip a sanitizer. The umlaut in "Öffnen" does not cause the problem, but it makes the encoding of those bytes matter too.

The fix is to keep the bytes alive for the whole loop body. I store `action.toUtf8()` in a local QByteArray and take its constData(). I could call qPrintable inside each addRow instead, but that repeats the conversion on every row, and the next edit could easily bring the dangling pointer back. I will add a short comment saying why the local exists. A clean run under ASan, with distinct, readable row names, is the check I want.